When a run sends a new file up but ends before recording the server's answer, the next run adopts the server's listing only if the file sits at the exact path the server lists. If another client moved the destination folder in the meantime, and the move has not been made here yet, the server lists the file at the folder's new place while it still lies at the old place here. Adoption is then skipped, and once the move is made the file meets the server's copy as a stranger; after a cut that took its bytes, an empty file even goes up beside it. Such uploads should be taken in where they actually lie here.

Today adoptCreate resolves the listed item's path through a Platform::PathResolver on the cloud folder, runs lstat on it, and gives up unless that succeeds and bindInPlace works. It then records the listed item as it stands and adds its id and precomposed path to the recorded set. Only the server's path is ever looked at, and any lstat hit counts, so a directory at that name would pass just as well as a file.

The failing case is a folder renamed or moved by another client. The upload's intent still knows the parent id, and the recorded tree still has that parent at its old path, because the move has not been applied here. The file is therefore at the parent's recorded path plus the listed file name. I want a helper that first tries the server's path, requiring a regular file. If that fails, it looks up intent.parentID in recorded.byID and builds the path from the parent's path without its trailing slash, adding a separator unless the parent is the root "/". It gives up if that path is the same as the listed one, if a record already holds it (checked against the precomposed form, as recorded.paths is keyed), or if no regular file lies there. On success it returns a FileWrapperItem copy of the listing with the path set to the place here. I considered moving the file to the server's place now, but the pending move belongs to the normal sync pass. Recording the item where it lies lets that pass move the record and the file together, and it treats the result as ours rather than a stranger.

The rest of adoptCreate then works on that item instead of the listing: bindInPlace, StoredChange::storing, markUpToDate, the log line and the insertions into recorded.byID and recorded.paths all use it. Otherwise the record would claim a path where nothing lies here. The server-path branch does not re-check recorded.paths. Probably the caller already guards that, since the test says adoption happens only where no record holds the path, but that still needs a look. The move to S_ISREG also stops a directory at the name from being bound as the file.

The test should add a recorded folder whose server listing places the upload under a new name. It should check that the file found at the folder's old place is adopted and recorded at that path. It should also check that nothing is adopted when another record already holds that place; a new "/Alt/schon da.txt" record covers this. The cases need full local paths rather than bare names, and the existing cases should keep their outcomes, including the decomposed name and the file a cut took.